When no icon file sits beside the program, the desktop build still sets its application icon from that missing file. The window and taskbar then show a blank or default icon. The icon built into the program should be used in that case. A file placed next to the executable should still override it.

Today MakeDesktopBackend always calls SetApplicationIcon with a QIcon built from ProgramDirectory() plus kProgramIconFileName. If that file is absent, the QIcon is empty, and passing it in probably replaces whatever icon the backend would otherwise show. The backend is now meant to carry a compiled-in icon from the velomaris resource file. So the desktop start code must only override that icon when a real file exists beside the binary.

I'll build the path once and check it with QFileInfo::isFile(). That is stricter than exists(): a directory with that name won't count. I'll call SetApplicationIcon only when the check passes. I prefer this to checking QIcon::isNull() afterwards because the intent stays plain. It is also probably cheaper, since QIcon loads lazily and its null state may not reflect an unreadable file. I still need to confirm that the backend really installs the resource icon by default, because otherwise nothing is shown when no file is present. A test should cover both cases: with no file beside the program the window icon is non-null, and with a file present that file wins.